Exporting a language file to PO, XLIFF or TS uses more peak memory than it should. It keeps lookup structures after they are last needed, and reserves more than its input calls for. On large sets the peak should grow with the files read, not far beyond them.

The LanguageExchange constructor loads the language file and runs findUnits. After that, nothing looks keys up with Find, but m_byKey stays alive for the whole export, holding chains over every key. I'll give the key table a way to let its key index go, and call it right after findUnits. Resetting m_byKey to a fresh HashChains frees it without touching the items, and IndexBaseKeys builds its own index for FindBase and LastOfBase. Before relying on that, I still need to confirm nothing later in the export calls Find on Language. In Reserve, m_next is only reserved. I'll size it to Count up front, filled with -1 as empty links, and only when it is smaller. I still need to check that Add's handling of m_next stays consistent with that.

The test should generate sets of 200 and 1200 sections and export each to po, xliff and ts. Growth in peak memory must stay below twice the growth in input bytes. Every section's message must also be written.